The service benchmark can hang or mislead when something goes wrong. If the subscriber's connect or subscribe gets no answer, or the library refuses the request outright, the bench waits forever. If an event goes missing in the latency rounds, every later round waits out its full timeout. In the burst, the waits add up with no overall bound. When plugvigil dies during the burst, nothing says so. Output piped to another program also arrives late. I want the bench to fail or stop promptly, say why, and print each figure as soon as it is measured.

Today the Subscriber constructor calls MQTTAsync_connect and MQTTAsync_subscribe and ignores what they return. It then blocks on the promise's future with get(). If the library rejects the request at once, no callback ever fires, so get() never returns. The same hang happens if the broker simply never answers. I want both cases to end in a clear exception, so each call's return code has to be checked before the promise is waited on.

For the wait I'll add a small static helper, outcome. It takes the promise's future, waits up to 10 s, and on timeout prints to stderr which request went unanswered, then returns false. The subtle part is tear-down. If I throw while a request is still pending, the promise on the stack is destroyed, and a late onSuccess or onFailure callback would call set_value on freed memory. So give_up first calls MQTTAsync_destroy on the client, which should free its pending requests, and then throws. It's marked noreturn. Since the throw leaves the constructor, the destructor never runs on that client. Copying a Subscriber would double-destroy the handle, so I'll delete the copy constructor and copy assignment. The subscribe failure message should also name the filter that failed.

In the latency loop, the add, bridged and remove waits each have their own limit. When one event never comes, every later round probably fails the same way and burns all of its limits. I'll record the first failing round in a string, stopped, and make it part of the loop condition. The string says which event was missing: the add from plugvigil, the add from the raw bridge, or the remove. It is appended to the summary line, and the medians cover only the rounds that ran. The remove wait's result is currently thrown away, so I need to keep it to test it.

In the burst, wait_for_events sets a fresh 60 s deadline on every call, and it is called once per arrival. Across many arrivals that could run for hours. I'll hoist a single deadline of 120 s above the lambda and drop the per-call one, so the whole burst shares one budget. Once the deadline passes, the remaining waits return immediately, and the contiguity check reports what actually arrived.

After the burst, if service->running() is false, I'll print its exit status, using wait_for_exit(1s) and falling back to -1, along with its output. The simulated tree's preload library ends a process whose table of open device files overflows, and the service's own log should show when that was the cause. This is separate from BENCH_SERVICE_LOG, which still prints the log on request.

Finally, main sets stdout to line buffering with setvbuf, which needs cstdio, so piped output shows each figure as it is measured. To test this, I'd want to see that a subscriber whose broker is unreachable throws within about 10 s rather than hanging. A run with a deliberately missing event should print "stopped at round 1" and finish early. A service that crashes mid-burst should have its status and log printed.